When KestrovaBarCode runs a CSV file, a row's output cell can name any path, so a CSV from elsewhere can write files anywhere the user can write. By default, row outputs should stay inside the folder given by -output, or the working folder. Users who trust their CSV need a command-line way to allow any path, and a CSV row must not be able to grant that itself.

Today ApplyOption in this file accepts a fixed set of options, and kOptionNames lists them so a misspelt option can be matched to the nearest name. When a CSV row is built, each non-empty cell goes through ApplyOption, and an -output cell is taken as the row's path with no limit on where it points. I want a new option, -csvpaths, that takes "inside" (the default) or "any". It sets line.csvPathsAny only for "any". For any other value it records a refusal through Note in line.valueRefusals, with a message naming both allowed words. The new name has to go into kOptionNames, which grows from 33 to 34 entries, so a misspelling like -csvpath still gets suggested.

The real check belongs in the CSV batch code. There, when csvPathsAny is false, an -output cell is tested against the output folder, and any refusal is added to that row's errors. A row must not loosen its own limit, so a csvpaths column should be refused with a run-option reason, as is already done for batch, csv and threads. An empty value, or a value in the wrong case such as "Any", is refused and does not set the flag. Tests should cover: "any" sets the flag, "inside" leaves it unset, a bad word produces the refusal text, a CSV row whose output falls outside the folder is refused, and a csvpaths column in the CSV is rejected.